Receiving a company package is only covered for a company that already exists. There, the user is asked, a copy is saved as a ".bak", and an older ".bak" is kept under a timestamped name. The case of a name that does not exist yet is not pinned down. That reception should ask nothing, leave any unrelated ".bak" of the same name byte-for-byte intact, install the database, and show only the success message. Otherwise an innocent reception could silently clobber a user's unrelated backup.

The existing test for RecepcionEmpresa checks the overwrite path. A question is recorded by the presenter, the current database is copied to "Empresa.bak", and a previous "Empresa.bak" is preserved as "Empresa-20240506-070809.bak". The backup handling is keyed by file name, so a stray "Nueva.bak" next to a not-yet-existing "Nueva.db" is exactly where it could be renamed, replaced or deleted by mistake. Whether the reception code ever touches the ".bak" when there is no database to back up still needs a look. I may need to guard the backup step behind "the target exists" if it is not already. I want the test to fix the behaviour either way.

I build the package from the fixture rather than adding a new one. I extract cZip with VlmZip::Extract into the output directory, rename the single written file to "Nueva.dbe", and repackage it as "Nueva.dbz" with VlmZip::Create and the same ClavePaquete::value(). Then I write "copia de otra cosa" to "Nueva.bak" in the data directory and run the reception under a TScopedRecordingPresenter. The test should pin down five things. The call succeeds. Exactly one message is shown, meaning no question was asked. Its text names «Empresa de Prueba» and the file "Nueva.db", so ".dbe" maps to ".db". The ".bak" bytes are unchanged, and "Nueva.db" now exists.